When the station starts, the box warning of an old or silent port driver comes up before the main window exists on screen. It floats alone, with no window to sit over. Start-up boxes should wait for the main window and then appear over it, like the station's other dialogs.

Today the MainDialog constructor calls ReportDriverVersion before setupUi, so the version box is raised while the window is not yet built or shown. It has no proper owner, and the operator may see it somewhere away from the station, or lose it behind other windows. I can't just move the report to after show(), because the caller shows the window and the constructor never does. Instead, the dialog registers itself as owner of the station's boxes and dialogs first thing in the constructor, via SetDialogOwner(this). Boxes asked for before the window is visible probably wait in the owner code. I override showEvent: it calls QDialog::showEvent first, then OwnerShown, so those waiting boxes come up over a window that is really on screen.

The header needs a QShowEvent forward declaration, the override, and an updated constructor comment. showEvent can fire more than once, for example on restore, so I still need to check that OwnerShown does nothing when no boxes are waiting. A test should pin down three things: a box asked for during construction does not appear before the window is shown, it does appear once the window shows, and it is parented to the main window.